The install query and the state report each build their JSON body by first copying every field into a sorted map and then serialising that map. Each request pays for this extra container even though the fields are already known in key order. I want both bodies written straight from the fields, with no intermediate map. The bytes sent must stay exactly as they are today: compact JSON, every key once, keys in ascending order, the client id included. The service and existing tests depend on that exact text, so only the construction should change, not the wire format.

Today getInstallTraceWithTimeout takes the map from ReportParamData::getParams, assigns params["ci"] from the client id, and passes the map to dataWithStringDictionary. sendStateReport builds a five-entry map inline the same way. The map's only real job is ordering and uniqueness. getParams already emits its entries in key order, leaving out "md" when the model is unknown. So I can expose that ordered list as orderedParams, have getParams build its map from it, and serialise a sorted member list with dataWithStringMembers.

For the install query, the client id has to go where a map would put it. I binary-search the sorted members with lower_bound on the key. If "ci" is already there I overwrite it, which matches the map's assignment semantics. Otherwise I insert it at that spot. A fixed position would break if the key set changed, so the search is the sturdier choice. The search depends on orderedParams being strictly ascending, and nothing enforces that at runtime. A test has to pin it.

The member type probably holds views rather than owned strings. That is why the state report keeps the client id, elapsed time and code text in named locals, so they outlive the serialisation. I list its members literally in ascending order: cd, ci, ms, msg, t.

The tests should check three things. The install body must equal the compact dump of its parsed JSON, which proves sorted, unique and compact keys, and must still hold 18 keys. The state report body must equal its dump as well. orderedParams must give the same entries as getParams, in strictly ascending key order.